Connecting to LibreOffice can hang indefinitely. The configured deadline is only checked between connection attempts. If something listens on the pipe but never answers, the first call blocks for good and takes the whole import with it. Quillora also connects to whatever sits at the pipe's well-known socket path, even if it is not a socket or belongs to another user. And a LibreOffice that dies mid-transfer can take our process down with a broken pipe. Every wait should end by the deadline, and other threads should be able to give up on the connection. Quillora should never talk to a pipe it does not own.

Today `ensureConnected` checks `connected()` and `connectionAnswers()`, disconnects, builds the local context, calls `tryConnect`, and otherwise falls into `startOffice`. The only timing is the `QDeadlineTimer` in `startOffice`'s retry loop. It is consulted after `tryConnect` returns, and nothing bounds the calls inside it: `Connector::connect`, `createBridge`, `getInstance` and `Desktop::create` all wait on the peer. The same goes for `connectionAnswers` on an existing bridge. A peer that accepts and then stays silent therefore defeats the deadline entirely.

Polling cannot interrupt a blocking UNO call, so I want something that runs beside it. Disposing the bridge does that: the pending call returns with an exception. I'll add a small watchdog that owns a `std::jthread`. It waits on a `condition_variable_any` with a stop token for `m_deadline`, and if not stopped by then it calls `abandon()`. Destroying the watchdog at the end of `ensureConnected` requests the stop, so the normal path costs nothing. I'll make `abandon()` public so an import thread can also give up. It sets an atomic `m_abandoned` and disposes the current bridge.

Because `abandon()` runs on another thread, `m_bridge` needs a mutex. `tryConnect` has to publish the bridge right after creating it, before `getInstance`, or the watchdog would have nothing to dispose during the call that actually hangs. If abandonment already happened by the time the bridge is published, the bridge gets torn down and the attempt fails. The catch in `tryConnect` must now `disconnect()` too, so a half-built bridge does not linger. `disconnect` exchanges the member under the lock and disposes outside it. After disconnecting and after `tryConnect`, `ensureConnected` checks `m_abandoned`, as does the `startOffice` loop, and they throw the same `SpreadsheetLost`. That message moves into one helper. Since I'm switching the deadline to milliseconds so tests can use short ones, the helper prints fractional seconds.

The other half is the pipe. Its socket lives in a shared temp folder under a predictable name: `/tmp`, or `/var/tmp` when `/tmp` is not writable, then `OSL_PIPE_<uid>_<name>`. This probably mirrors where LibreOffice's runtime puts it. Before connecting I'll `lstat` it. A missing path means LibreOffice is not accepting yet. Anything that is not a socket, or not owned by our uid, counts as foreign. When the default name is foreign before we start, I'd rather not fail outright. Instead I'll switch to a name with 16 random bytes appended, log a warning, and start LibreOffice on that. If a foreign socket appears at connect time anyway, `tryConnect` throws rather than connecting. The constructor also takes an optional pipe name for tests.

A LibreOffice dying while a block is in flight raises SIGPIPE. The constructor will call `ignoreBrokenPipes()` so that arrives as an error instead of killing us. That helper still needs a look to confirm it sets SIG_IGN. Elsewhere, the provider forwards the deadline and pipe name. It also drops its cached document proxy when the session is no longer connected, since a new bridge may hand out a proxy for the same object. The import run needs per-step deadlines around office calls; those live in other files.

Tests should pin down several things. A socket planted at the pipe path is never `accept`ed from. A silent listener on our own pipe makes `ensureConnected` throw close to the short deadline rather than hang. After abandoning, a later call reconnects cleanly. And SIGPIPE is ignored once the provider exists.